The line-counting test page used by the report tests has its own copy of the page rules: the three-line header, when a line forces a new page, and when a page counts as fresh. Nothing ties that copy to the real page model, so the two can drift apart. Report tests could then pass against rules the printed reports never follow. The test page should still read in lines and pages, but every break, header and fresh-page answer should come from the real page model, so the tests check what is actually printed.

Today TLinePage keeps its own state: m_page, m_line, m_fresh and m_size. Its NewLine increments m_line and clears the fresh flag while m_line < m_linesPerPage - 1, and otherwise calls NewPage. NewPage bumps the page, resets the line and replays a header built from the class's own SetFont, TextCentered and NewLine calls. The header, "The Quorvane" and "Version 3.1" on two lines plus a blank third line, then sets m_fresh. Each of these rules is a hand-written restatement of the page model. If the model changes where it breaks, how tall its header is, or when a page stops being fresh, the tests keep agreeing with the copy and not with the reports.

I want the helper to delegate instead of imitate. It will own a TReports and a TRecordingTarget and pass every call through to them: SetFont, SetPen, the three text calls, ShadeLine, VerticalRule, Picture (with the real paint callback), HorizontalRule, NewLine and NewPage. It still records each call as a TLineItem, but the page comes from model.PageNumber() and the line comes from model.Y(). PageNumber and FreshPage simply return the model's answers. I am not patching the old counter, because any fixed rule in the helper is exactly the drift I want to remove.

To keep the "lines per page" interface, I size the target from measurements rather than constants. A probe target at 96 dpi and 816 pixels wide (8.5 in), made very tall, lets me call Begin and read where the header ends (Y) and what LineHeight is. Then I End the probe. The real target is m_headerBottom plus (linesPerPage − 3) line heights tall, so the page holds linesPerPage lines counted from the top, header included. The line number is then 3 plus the distance below the header bottom divided by the line height, and 0 when Y is still above the header bottom. Integer division is deliberate: a line is whichever band Y falls in.

The header text is no longer written by the helper. The model writes its own, but the tests still look up those two texts by page and line. So after Begin, and whenever a NewLine or NewPage actually moves the page number, I record "The Quorvane" at line 0 and "Version 3.1" at line 1, centred between 0.5 and 8 as before. I compare page numbers before and after instead of assuming NewPage always breaks, because on a fresh page the model may decline to start another. The old helper's habit of forcing a page would otherwise add phantom headers. After a header I reset the recorded colour and bold to 0 and false, as the old header's SetFont did. Whether the model itself resets its font at a page header still needs a look so the recorded attributes match. m_size goes away since nothing reads it.

The model's break rule now decides where pages end. Existing tests that asserted exact page and line positions may shift if the old rule, breaking when m_line reached linesPerPage − 1, differs from the model's. I need to run the report tests that use TLinePage and check any differences against the model, not against the old numbers. TReports and TRecordingTarget are now needed here, which is why the Reports header and <memory> come in.

A test should pin down that a fresh TLinePage reports page 1, FreshPage true and the first written line at line 3. It should check that writing past the capacity moves to page 2 with the header items noted there, and that NewPage on an already fresh page does not advance the page or duplicate the header.